The shipped-game test that rolls the sphere to the gem, checks that it comes down and rests, and then checks the magnetic field fails on a busy machine. Its timing runs on the wall clock: it takes a picture each real second, reads how long the sphere takes to come down from the log's time stamps, and waits five real seconds in the field. When the machine draws few frames, the game plays less than the test assumes. The test should measure time as the game plays it, so it passes however slowly the machine runs, and should still end if the game stops.

Today the test patches the level's frame callback from the console so that it calls `L.describe()` whenever `time.monotonic()` has moved half a second past the last report. It reads the log's "HH:MM:SS: " stamps through `logSecond`. During the roll it sleeps one second between screenshots, for up to 90 tries. After the gem it polls until the newest sphere report is 9 log-seconds past the gem line. For the field it sleeps five seconds, then asks for one more `describe`. Each of these intervals is real time. But the physics moves by frame time, and a single frame counts for at most the physics' longest step. A machine that draws two frames a second therefore plays much less than a second in each wall second. The checks then go wrong in ways that look like bugs in the game: the sphere is not down "within 5 s", the pictures look alike, and the field has not yet rolled the sphere out.

The fix is to give the test a clock that matches what the physics sees. In the injected lambda I keep a running total `c[0]` and add `min(s, m)` each frame, where `m` comes from `getPhysics().getMaxInterval()`. That is the same cap the physics applies. Each report is then printed as "Play <seconds> s: <describe>", every half second of that total. I prefer this to adding a frame counter on the engine side because the test already owns this callback. I also prefer it to simply lengthening the sleeps, which would only move the failure to a slower machine.

On the reading side, `playSecond` finds the "Play " text on the line that holds an offset and returns its number, or -1 if there is none or the offset is npos. `playSeconds` applies it to the log's last report. `waitForPlay` polls every 100 ms until the play total reaches a target, or until an optional text appears. Its 6000 tries, about ten minutes, exist only to end a run whose game has stopped reporting. The roll loop waits for `rollStart + tries + 1` play seconds, with "Level: gem taken" as the early exit, so the keys are let go as soon as the gem is taken. If a wait times out, the loop breaks.

After the gem, I take the gem's play second from the last "Play " line before the gem line, then wait until play reaches that plus 9. When I walk the lines that follow, lines with no report give -1. These are the updraft in/out messages: they still count as crossings, but they are never treated as positions. The 8, 5, 5 and 5 second bounds become doubles. I also print the resting places so a failure shows where the sphere wandered.

The field check now depends on the reports, so "reports end" has to move to after it. The console prints "placed at <c[0]>" when it sets the sphere, and I wait until play is 5.5 seconds past that, so the last report falls after 5 s of play. That makes the separate `describe` call and the `reports` count unnecessary.

What the test should pin down stays the same: the pictures change until the gem is taken, the sphere comes down within 5 s and rests over the last 3 s, there are at most two updraft crossings, and the field pushes the sphere past x -10.5. Only the clock changes, from wall seconds to play seconds.